The campaign overview has only "Save as". Every save, even of a campaign just opened from a file, goes through the file chooser and asks again for a folder and a name. That is slow and invites saving to the wrong place. The File menu should get a plain "Save" entry on Ctrl+S. It writes back to the campaign's own file, after the same confirmation question Save as asks. A new or cleared campaign has no file yet, so Save is disabled there and Ctrl+S opens Save as instead. The window title should name the open file, with the unsaved mark after it.

Today save_as_clicked does everything. It commits the focused field, hides the scenario list, blanks the selection caption, and copies the header fields (win_smk, description_txt and the rest) into the campaign record. It then calls history_->take_as_base(), fills in a default folder and "newcamp.cam", and emits chooserRequested. The actual write happens in save_picked, after the user picks a file. On SaveResult::Saved it clears campaign_changed, marks the history saved and records the recent file. No path writes without the chooser, and nothing remembers whether the campaign has a file of its own.

I'll split the field-gathering half out of save_as_clicked into store_typed_names, so Save and Save as prepare the record identically. save_clicked then calls write_campaign_file(state_, messages_) on the existing cam_path. It reuses the same confirmation and write instead of a new path. The success bookkeeping in save_picked moves into saved_as, which both handlers call. saved_as also sets menu_facts_.campaign_file and reapplies menu states, so a new campaign becomes Save-able once Save as has given it a file. I keep a separate flag rather than testing whether cam_path is empty. save_as_clicked fills cam_path with a default before the chooser even appears, so an empty check would be wrong.

The flag has to be cleared wherever the campaign loses its file. That means new_campaign and clear_clicked. It is set in open_file on a successful read and in saved_as. Elsewhere the menu code enables Save from a states.save value that probably derives from campaign_file. When Save is disabled, Ctrl+S is moved onto Save as as a second shortcut. sync_modified rebuilds the title from the window's caption, the file's name when the campaign has a file, and "[*]", so the title must be refreshed after a save or a new campaign. save_clicked ends with sync_modified, as save_picked does. The flag is cleared in new_campaign and clear_clicked, but their title refresh still needs a look. The settings-folder change in start is unrelated groundwork that the test setup now accounts for.

A test should open a demo campaign and check that the title reads "MF7-editor, Campaign overview. - DEMO.CAM[*]". It should then type a new value and press Ctrl+S twice. The first time it answers No: one "F1-I02" question appears and the window stays modified. The second time it answers Yes: the file bytes change only at the edited field and no chooser appears. After New, the title drops the file name, Save is disabled, and Ctrl+S opens the chooser in SaveAs mode without a message.